Running the publisher without --key over a tree that was published signed quietly strips every signature. Every updater built with a public key then refuses the site, and players are locked out with no warning. The publisher should refuse to do that unless the operator explicitly asks for it, and leave the published tree untouched when it refuses. Separately, an updater executable that still carries debug information is many times its release size, and every player downloads it. The publisher should warn when it is handed such a build.

Today `Publisher::run` checks settings and paths, sets `out`, and then either plans a dry run or publishes. Nothing compares the state of the existing tree with the key the operator gave. If the signature of the options file exists in the output but `privateKey` is empty, the run goes ahead and removes the signatures. I want a check right after `out` is resolved and before the dry-run branch, so that neither a dry run nor a real one goes past it. The check is quiet when a key is present or when no signed options file exists. Otherwise it throws a `PublishError` naming --key and the opt-out flag, or, when `settings.lockOutKeyedUpdaters` is set, it warns and continues. Keying on the options file's .sig rather than scanning for any .sig keeps the check cheap, and that file is probably what keyed updaters verify first. The build command needs the new option and the settings field wired up. The existing tests that republish without a key need --key added. A test should show the refusal exits with 2, mentions the flag, and leaves a snapshot of the tree unchanged, and that the flag lets the run succeed.

For debug information, `checkSettings` already confirms the updater executable is a readable file, so it can then scan it. I'll read it in 4 MiB chunks rather than all at once, since a debug build can be large. I'll look for the ".debug_info" section name, which both ELF and MinGW PE builds carry. The edge case is a marker split across chunks, so I carry the last marker-length-minus-one bytes into the next chunk.

This is a warning only, not an error. It reports the size in MiB and suggests a Release build or stripping. An unreadable file just skips the check, since the readability check before it already throws. A test with data rows should cover both a file that contains the marker and one that does not.